When the test Dovecot server runs as a non-root user, it still fails to start or serve POP3. The generated configuration sets only the login and internal users. Dovecot's defaults still expect a separate internal group and chrooted login/anvil services, and an unprivileged process can provide neither. Tests need a Dovecot that comes up cleanly without root.

In `WriteConfiguration`, when `geteuid()` isn't 0, I set `default_login_user` and `default_internal_user` to the current user's passwd name. That isn't enough. Dovecot probably still tries to use its default internal group, which likely doesn't exist or isn't ours. The pop3-login and anvil services also chroot by default, and chroot needs root. So the non-root setup still breaks. The fix stays inside that branch. I look up the current group with `getgrgid(getgid())` and emit it as `default_internal_group`. I also emit per-service blocks for `pop3-login` and `anvil` with an empty `chroot`. I override only those two services rather than a global setting, because those are the chrooting services this pop3-only config starts.

One edge case is a group with no name entry, just like a user without a passwd entry. I merge both checks and throw a single runtime_error. The root path stays unchanged. A test should run the server unprivileged and check that a POP3 session works end to end. Ideally it also checks that the emitted config contains the group and the empty chroot lines.